The plot rendering tests for the CCDF, constellation, vector and phase views, and the ones for the time views, each carry their own copy of the same small helper. It paints a drawing call onto a white RGB32 image and returns the image. Each file also redefines the plot margin constants. The duplicates can drift apart, so a change to the margins or to the canvas setup would have to be made in several places. I want one shared definition of the white-canvas helper and of the margins for these tests, with the tests otherwise asserting exactly what they assert today.

Right now this test file defines kLeft = 44 and kTop = 12 in its anonymous namespace, along with a Draw function. Draw creates a W by H QImage in Format_RGB32, fills it with Qt::white, runs the supplied lambda on a QPainter, ends the painter and returns the image. The time view test file has the same function and the same two constants, differing only in its extra kGreen and kRed colours. The tests read pixels back and compare them with rows and columns worked out from kLeft and kTop, so the three pieces are pure test scaffolding that has been copied between files.

There is already a shared helper header for rendering tests, render_helpers.h, which holds things like Bounds for scanning an image area. That is the natural home for the canvas helper. I am giving it the name DrawOnWhite because the white fill is the one assumption the tests depend on. The PhasePlot test checks that a pixel stays Qt::white when no phase is wanted, and the vector test expects a frame without the trace to leave a pixel non-green. A comment on the helper says it is meant for plots that fill their own background or draw nothing at all. A bare name like Draw in a shared header would also be too easy to confuse with the production Draw* functions such as DrawCcdf and DrawConstellation.

I am not keeping a local Draw as a thin forwarder, or leaving the copies in place and only adding the shared one. Either way the duplication stays around for the next person to copy again. Every call site changes mechanically from Draw to DrawOnWhite with the same width, height and lambda, so the rendered images are identical.

The margin constants need more care. I am deleting the local kLeft and kTop from both files, but many assertions still use them, such as kTop + sq.ph() / 2 in the vector test and kLeft + pw in the phase test. So render_helpers.h, or something it includes, has to provide kLeft and kTop with the same values, 44 and 12. Otherwise these files won't compile, or worse, would pick up different offsets. I still need to check where the header gets them and that nothing in either file shadows them. The kGreen and kRed colours in the time view file stay local, since only that file uses them.

Including the header in both files also brings in <functional>, QImage and QPainter through it. That should be harmless, because the two files already used std::function and QPainter. Other rendering test files that might have their own copy of this helper are worth a quick search so they can move to the shared one too. That is optional and doesn't affect correctness here.

No new test is needed, since this is scaffolding with no behaviour change. The existing assertions are what have to hold unchanged. The constellation pixel colours, the vector clamping and zoom pixels, and the phase row positions depend on a white canvas of the requested size and on the margins staying at the same values, while the Gaussian CCDF PAR values near 6.63 and 9.65 dB and the constant-envelope panel strings are read from e.rightPanel. Building both files and running the display test suite would confirm that the shared definitions match the removed ones.